The test suites build RSS 2.0 documents by hand in several places. The parser tests, the scanner tests, the fixture sites and the app model scan tests each have their own small builder. They differ in the XML declaration, in escaping, in the channel title and in how dates are written. Every new test has to copy one of them, and their differences can hide real parser behaviour. I want one shared way to produce RSS test documents. It should serve both the parser tests, which need raw item markup, and the higher-level tests, which only list entries.

Today the shared test header defines an inline `rss(items, channel)` that puts the given text inside an XML declaration with UTF-8 encoding and an `<rss version="2.0"><channel>` wrapper. The channel defaults to `<title>Acme news</title>`. The scanner tests keep their own `Entry` struct, with title, link, a default RFC 822 date and a "name|url" source string. They also keep their own `rss(QList<Entry>)`, which HTML-escapes titles and links, and an `rfc822` helper. `FixtureSites::rss` writes a raw string that includes a channel link. The app model scan test formats titles and dates itself, without escaping the titles. That gives four builders for one format.

The parser tests cannot give up raw markup. They deliberately feed CDATA, entities, prefixed names, repeated titles, a Kelvin-sign element name and huge or deeply nested texts. The shared piece therefore has to offer two things: a thin wrapper around arbitrary item text with an optional channel part, and a builder from structured entries for everyone else. The wrapper moves into the shared module. The test helper header brings it in with a using-declaration, so the call sites stay short.

I am not keeping the name `rss` for the wrapper. The fixture sites and the app model test still define their own functions called `rss`, with different signatures, as thin adapters over the entry builder. A second free `rss` pulled in through a shared header would probably collide or become ambiguous in any file that includes both. A distinct name avoids that. So in the parser tests every `rss(...)` call becomes `around(...)`, and the hostile-feed tests get the same rename.

The wrapper has to produce exactly the same bytes as before, or parser tests will shift under me. `ToleratesBlankLinesBeforeTheDeclaration` prepends white space and relies on the declaration opening the document. `TakesTheFirstNonEmptyTitleOutsideEntries` passes its own channel text as the second argument. `TheStartOfADocumentYieldsItsCompleteEntries` finds offsets with `indexOf`. The length-based tests concatenate `std::string`s, so the parameter must still accept those, as `std::string_view` does. The non-ASCII element name only needs the bytes passed through unchanged.

On the entry side I need to check three differences. First, the app model test never escaped titles, and the shared builder probably escapes them as the scanner one did, so those titles must contain nothing that escaping changes. Second, the fixture feed used to carry a channel `<link>` to the site. I need to confirm that nothing reads it. Third, date formatting differed: `rfc822` converted to UTC, while the app model helper formatted the date as given. The shared date helper must match whatever those tests compare against.

No expectation in the parser tests changes. They should pass as they are, which is the point of keeping the wrapper's output identical. The scanner, fixture and app model tests should also pass unchanged on the entry builder. If any of them changes meaning, that points to escaping, the missing channel link or date conversion. A compact check that the wrapper's output still parses as a one-item feed with the default channel title would pin the shared piece down directly.